Every run writes the complete models text of the scene to the temporary models file, and then the assembly takes that same text from memory. When the user has chosen to delete the working files at the end of the run, nobody reads that file, so the run makes one scene-sized write for nothing. In that case the file should be left empty and the temporary scene should still come out exactly as before. When the working files are kept, the user should still find the models file complete.

Right now BuildModelSections collects every model section into one string, `models`. It always appends that string to TempSCNmodelsFull and then passes it to KeepModelsText, so AssembleSCNfile can use the text without reading the file back. ModelsText only hands out the kept text if the file's current version matches the one stored at the hand-over and its size equals `kept.text.size()`. So the file is written in full even though the assembly hardly ever reads it. Its only other reader is the user, who looks at the working files only when DeleteTempFiles is off.

The plan is to make the append depend on `!s.DeleteTempFiles` and keep handing the text to KeepModelsText as before. That alone fails on the size check. If the file stays empty, the text's size no longer matches the file, ModelsText falls back to ReadFile, and the assembly gets an empty models part. One fix would be to skip the size check whenever the file is empty, but then an empty file that appears by accident would count as valid. The better fix is for KeptModels to record the file's size at the hand-over, taken from the same CheckFile call as the version, and for ModelsText to compare against that. The check stays as strict as it is now: any change to the file after the hand-over, in version or size, still makes the assembly read the file. In the keep case the recorded size equals the text size, so nothing changes there.

The edge cases still need a look. KeepModelsText calls CheckFile on a file that may never have been touched in this run. That is fine, probably, if the file exists and is empty because every run starts by deleting the temp files. If it doesn't exist, the version is probably zero and the kept text is ignored, so that should be checked. The comments on BuildModelSections, ProcessSCNmodels and KeepModelsText need updating to say the file holds the text only when the working files are kept.

The existing tests never set DeleteTempFiles, so their results would depend on its default. The fixture gets a `keepWorkingFiles` flag, true by default, and Run sets `s.state.DeleteTempFiles = !keepWorkingFiles`. The test that calls ProcessSCNmodels directly and reads the models file sets DeleteTempFiles to false itself.

The new test runs both modes on the same three-model project and calls DeleteTempFiles first, as every run does. It checks that the models file is empty exactly when the files are deleted. It writes a fixed header and assembles. In the keep case it checks that the scene is the header followed by the models file. Finally it checks that the scene contains `[Model3]` and that both modes produce the same scene, which proves the empty file did not end up in the output.